The statement compiler keeps its own fixed array and counter for the type stack, which records the classes of values an expression has left on the machine's stack. The project already has a general fixed-capacity stack container, and the VM's return stack is moving onto it as well. The compiler's type stack should use that same shared container, so that one stack implementation exists rather than several hand-rolled copies. Expression compilation must behave exactly as it does now: the same depth limit, the same out-of-memory error when the stack is full, and the same "no class" result when it is empty.

Today pushClass checks m_typeDepth against kTypeStackDepth and returns ErrOutOfMemory when the array is full. Otherwise it stores into a std::array and returns 0. popClass returns kClassNone when the depth is zero, and topClass does the same in the header. Every precedence level reads m_typeDepth directly. compileOrXor, compileAnd, compileComparison, compileAdditive and compileMultiplicative each record a start depth and compare against start, start + 1 or start + 2. compileExpression resets the depth to zero and then branches on a depth of 0 or 1. The header already offers typeStackDepth() and clearTypeStack() as public accessors, but the file bypasses them.

My plan is to replace the array and counter with a FixedStack made at construction with kTypeStackDepth entries. It will be held in a unique_ptr whose deleter calls fixedStackFree. The constructor can fail, because newFixedStack may return null. I'll throw std::bad_alloc there, the same way a failed token table allocation is handled, and the compile path turns that into ErrOutOfMemory. pushClass maps fixedStackPush's 1/0 result to 0 or ErrOutOfMemory. popClass forwards to fixedStackPop. topClass uses fixedStackPeek(kPeekTop) cast back to int32_t.

The obvious alternative is to keep m_typeDepth beside the container, or keep the array and only share code. That would leave two sources of truth. Routing every depth read in the expression levels through typeStackDepth(), and the reset through clearTypeStack(), means only the header knows how the stack is stored. Those accessors then become thin wrappers over fixedStackCount and fixedStackClear.

The main edge case is the empty-stack sentinel. FixedStack's pop and peek return 0 when empty, and they cannot tell an empty stack from a stored 0. That is only equivalent to today's behaviour if kClassNone is 0. I'll state this assumption in the member's comment and check it. A stored class of 0 would be indistinguishable from empty, but the old code returned kClassNone in that case anyway, so callers lose nothing. Capacity is the other point. The old check was m_typeDepth >= kTypeStackDepth, and FixedStack refuses a push once m_count >= m_capacity, so the limit is the same as long as the stack is created with kTypeStackDepth.

Performance matters a little here. The VM's fast interpreter will push and pop the same container on every call and return. That is why the per-entry methods should move inline into the FixedStack header rather than staying as out-of-line calls. That benefits the compiler too. The header also needs core/fixed_stack.h, and no longer needs <array>.

Tests should cover several behaviours. Nested expressions must still compile to the same listing, including the depth checks at start + 1 and start + 2 in the and/multiplicative levels. An expression deep enough to exceed kTypeStackDepth must still report ErrOutOfMemory. topClass and popClass on an empty stack must still yield kClassNone, for example in the constant-only path of compileExpression where the depth stays 0. Finally, compileExpression must still return ErrSyntax when more than one class is left on the stack.